When a second copy of PeltaScript starts while another copy already drives the TDR instrument, the user is not told the real reason the instrument is unavailable. A second copy is usually started on purpose, to look at documents or make reports while the first one tests. It should say plainly that another copy holds the instrument and that this copy works without it. It should also say what stays available, and that the instrument can be taken over once the other copy closes.

Right now StartInstrument shows a message at once only when the state is TDR_NOT_CONFIGURED. With TDR_NOT_FOUND it stays quiet and the program simply runs without an instrument, as on a desk with none. InstrumentFailureText has a case for each start failure, such as TDR_START_NO_FIRMWARE and TDR_START_NO_FPGA, but none for the instrument being held by another copy. I expect the device layer reports that case as TDR_NOT_FOUND with a start failure of TDR_START_IN_USE, so for now it looks like "no instrument" and the user hears nothing. That mapping, and whether TDR_START_IN_USE already exists in the device code, still needs checking.

I want to keep the second copy running as though no instrument were attached. Refusing to start, or putting the first copy's window in front, would defeat the usual reason for opening a second copy. So the new branch comes before the TDR_NOT_CONFIGURED one and fires only when the state is TDR_NOT_FOUND and the start failure is TDR_START_IN_USE. It shows an information box rather than a warning, built on a new InstrumentFailureText case. The note says documents, reports and exports are available and tests and calibration are not. It also says the next test started after the other copy closes takes the instrument over, which depends on the retry path really reopening the device. A test should check that a plain TDR_NOT_FOUND stays silent, that the in-use case shows exactly this text, and that a later test acquires the instrument once it is free.